When one of the free fonts shipped in Data/Font is damaged, for example cut short, the font database can still accept it, register its family name, and then draw nothing. Every caption that asks for that family, such as "Verdana" or "Segoe UI Semibold", then goes blank, and the windows show empty labels. A font file that cannot draw should count as missing, so the system substitute is used and text stays readable. Callers also pass the font paths as literal strings with inconsistent letter case, which they should not need to spell out by hand.

Right now fontFamily resolves the Data-relative path and checks the registered() cache. On a miss it calls QFontDatabase::addApplicationFont and takes the first family of the id it gets back. An id of zero or more is taken as success. That is the gap. A truncated TTF can pass whatever the database checks on load, the family name gets registered, and glyphs then come out as nothing. installFontSubstitutions maps the names the windows ask for onto these families, so one bad file blanks every caption that uses it.

My fix is to test the file right after it registers. I load it as a QRawFont at a small size, ask for the glyph indexes of a short sample string with upper case, lower case and a digit, and require exactly that many glyphs. None may be index 0, which is the missing glyph, and pathForGlyph must give a non-empty outline for each. If any check fails I call removeApplicationFont on the id and set it to -1. From there the existing path runs: no families, an empty name, and the system substitute takes over. I do the check after addApplicationFont and not before, so a file the database rejects outright costs nothing extra. Doing it at registration also means the result is cached in registered() like any other outcome, so the check runs once per path.

Paths are the other issue. MainWindow passes "verdana.ttf" and "segoeuib.ttf", while OptionsWindow passes "Verdana.ttf" and "Segoe UI Semibold.ttf". I want a FontFile enum with fontPath and a registerFont overload, so callers name a font and never spell its path. The header says the lookup ignores letter case, which I still need to confirm in resourcePath. The old string overload stays for other callers.

A test should build a truncated copy of a shipped font and register it. The resulting family should be empty, and the font should not appear among the application fonts. An intact file should still give its family name. fontPath should return the expected path for each FontFile value, and registering the same file twice should go through the cache.